The settings editor wires every page to itself by looking up signal and slot names at run time. The preferences page has known signals, including quality detection, yet a typo or a renamed signal would only fail quietly at run time. Its connections should be checked by the compiler, while other pages with optional signals keep working as they do today.

Today `SettingsEditor::setContent` takes any non-null widget and asks its meta-object whether it has `enableSave(bool)`, `saveSettings()` and similar. It connects by signature only when the lookup succeeds. That covers pages whose signals really are optional. For the preferences page, though, a rename would just drop the connection, and save or cancel would quietly stop working. The change brings in the page's own header and tries `qobject_cast` to `Widgets::PreferencesWidget` first. On a match it uses `CONNECT4` with member-function pointers for `enableSave`, `saveSettings`, `cancelSettings` and `qualityDetectionEnabled` → `cbQualityDetectionEnabled`. Every other non-null page still goes through the by-name path.

I keep the by-name path and do not make every page use typed connections. The other pages share no common base, so nothing can be pointer-connected without knowing the type. A null content still connects nothing. A test should set a preferences page and check that toggling enable-save and quality detection reaches the editor, and that save and cancel reach the page. A second test should check that a plain page with a matching `enableSave(bool)` still gets connected.